Saving today only works from the hub's menu. The window title shows just the save's name, with no file and no sign of unsaved changes. A failed or successful save leaves no trace in the help bar. Ctrl+S and Ctrl+Shift+S should save from the hub and from every open page, and a page should stay open when it saves. The title should show the file and the usual unsaved-changes mark. The help bar should say what was saved, and where, or that the save failed.

The Misc and Points buttons open nothing, yet they look usable. They should be disabled, and their help should say why.

COverview sets its title once, in applyLanguageTexts, from kTitleText and the save name. saveAs returns nothing, so no caller can tell whether the image changed. save always asks its questions over the hub window. I want a title-showing method that adds the file name and Qt's [*] marker and sets windowModified from hasUnsavedChanges. refreshSummary should call it, so every change to the image updates the mark. Pages need to save without going through the hub loop. The context already passes messages between them, so I'll register a save handler there that takes the page and a save-as flag. The handler returns true when the image changed. The destructor clears the handler, so a page never calls into a dead hub.

The questions of a save begin from a page should appear over that page, not the hidden hub. A member m_saveParent holds that page while the save runs, and save falls back to this when it is empty. saveAs returns SaveOutcome, so the page handler can report the result. The undo comment on m_lastRepair should also cover imports. On the page side, saveFromPage keeps pending fields the way Apply does, then calls the hub. Tests should pin down these points: the title contains "(save1.gam)" and the modified flag after an edit; the help bar shows " Gespeichert: …"; save-as into SAVE4.GAM updates the folder, slot number and selected slot; a non-slot file gives slot -1; a failed save shows " Nicht gespeichert: "; and the Misc and Points buttons are disabled with kNoPageHelp.